On high-DPI screens, the board's pictures come out blurry or wrongly sized: the grip on each note, the pushpin, the dialog side strip and the about box. We want the pictures drawn at the screen's real resolution and crisp, while they keep the same size and position in logical pixels as on an ordinary screen.

In TNota::paintEvent the grip and the pushpin are drawn with a QRect source in logical units: (0, 0, kAnchoAgarradera, kAnchoAgarradera) for the grip, and for the pushpin a cell of kAnchoCeldaChincheta by kLadoChincheta taken from FImagenesChincheta[chincheta]. Those lists will now hold pictures loaded for the screens' pixel ratio, so on high-DPI screens they will carry a device pixel ratio above 1. QPainter's source rectangle counts the pixmap's own pixels, not logical ones. At ratio 2 the current rectangles would pick only the top-left quarter of each picture, or the first quarter of the pushpin cell.

I could scale the rectangle by devicePixelRatio inline at each call. But the dialog strip needs the same conversion for QPixmap::copy, so ImagenesPinaco::EnPixeles does it in one place, and here I only wrap both source rectangles and include its header. The targets stay logical: the grip still goes at AreaAgarradera().topLeft() and the pushpin at (18, 7). A test should check that at ratio 1 the painting does not change, and that at ratio 2 the whole grip and the whole chosen pushpin appear, with the same logical size.